On systems whose ANSI code page allows characters longer than two bytes (the UTF-8 and GB18030 system code pages), the conversions between UTF-8 and the ANSI code page fail. Utf8ToAnsi and AnsiToUtf8 return an empty string for text that contains such characters, including characters beyond the basic plane. Both directions should convert any character the system code page can represent, whatever its length. Double-byte and single-byte code pages should keep working as they do now, and text that really is invalid should still be rejected.

Utf8ToAnsi converts one code point at a time. It hands the UTF-16 units to WideCharToMultiByte with a two-byte output buffer. Under a UTF-8 system code page a character can need three or four bytes, and GB18030 has four-byte characters, so the call writes nothing, `written` is not positive, and the function returns an empty string. The fix is only to size `converted` for the longest character of any code page, which is four bytes. The rest of that loop can stay as it is, and I'll note the reason for the size in a comment.

AnsiToUtf8 tries one byte, then two, and asks MultiByteToWideChar for a single `wchar_t` each time. A three- or four-byte character never decodes, so the function bails out. A character beyond the basic plane needs two UTF-16 units, so a one-unit output buffer cannot take it either. I'd rather extend the existing probing than switch to converting the whole string in one call, because the probing keeps the per-character error behaviour that MB_ERR_INVALID_CHARS gives. So I loop n from 1 to 4 while `i + n` stays within `length`, and take the first prefix that decodes. For n up to 2 the output capacity stays at one unit, as before. From n of 3 the capacity becomes two units. A result of one unit is appended directly. A result of two units is accepted only if it forms a valid high/low surrogate pair, which I combine into one code point before passing it to AppendUtf8. Any other two-unit result does not count, so probing moves on to the next length. If nothing within four bytes decodes, the function still returns an empty string.

Tests probably need a way to run under a UTF-8 or GB18030 code page. They should pin down round trips for three- and four-byte characters and for a supplementary-plane character, a truncated trailing sequence being rejected, and unchanged results for plain ASCII.